Fixed-size windows in the GTK shell misbehave. A window that is not resizable sizes itself to what the web view asks for, and the view reports its current page size. So once such a window has been large, a later request to make it smaller is ignored. Turning resizing off on a window the user has already resized also snaps it back to the last size the program asked for, not the size the user left it at. Separately, when a WebDriver session ends, window.close() still goes through the windows' close handlers, which can keep windows open after the session is gone. All three should just work.

Today a non-resizable window is built in two steps. `create_on_ui` calls `gtk_window_set_resizable(window, config.resizable)`, and `apply_size` pins the web view's size request to the window's width and height so that small windows such as the bubble stay small. Size limits go separately through `apply_size_hints` as min and max geometry hints. `set_resizable` flips the GTK flag and calls `apply_size`, which resizes to `w.width`/`w.height`.

The trouble is GTK's own non-resizable mode. In that mode GTK sizes the window to the child's natural size, and a WebKit view reports the current page size as its natural size. Pinning the size request sets a floor, but nothing pulls the window back down, so a fixed window that was once large never shrinks. I don't want to fight that with larger size requests. Instead I'll stop using `gtk_window_set_resizable` and express "fixed" purely as geometry hints, with min equal to max at the window's size. I'll rename the hints function to `apply_geometry` and give it that branch. When the window is resizable, it keeps applying the user's min and max limits exactly as it does now. The view gets a size request of 1 by 1 once at creation, because otherwise it asks for about 200 by 200 of its own and the bubble could not be smaller than that. `apply_size` then applies the geometry first and sets the default size and resize, so a fixed window's hints always follow its current size.

`set_resizable(false)` needs care. If the window is mapped, the user may have dragged it to another size, and freezing at `w.width`/`w.height` would jump it back. So I read `gtk_window_get_size` into `w.width`/`w.height` before fixing it, and then only call `apply_geometry`, not `apply_size`, so no resize is issued. If the window is not yet mapped, the stored size is all there is and it is used as is. `set_min_size` also calls `apply_geometry`. While the window is fixed, min and max limits are stored but ignored. They take effect again when resizing is turned back on, because the else-branch reads them. It still needs a check whether other setters that change `w.width`/`w.height`, such as the size setter, all go through `apply_size` so the pinned hints move with them. Probably they do.

For automation, `on_view_close` currently posts `request_close`, which runs the window's close handlers. When a WebDriver session ends it closes every window it knows, and a handler that vetoes would leave windows behind. When `options_.automation` is set, I'll post a direct `gtk_widget_destroy` on the window found by label, and let the program end with the session on will-close. Looking the window up by label inside the posted task handles a window already gone by then. In `new_view`, a related view takes its automation state from the view it is related to. So I'll stop passing `is-controlled-by-automation` on that path and keep it only for the view created with the web context. Passing it there too is probably redundant at best.

The rest is tidying. In `on_load_failed` I'll name the long policy error constant and comment that refused and replaced navigations fail this way by design; the logic stays the same. `outer_rect` gets a local alias for its return type to shorten the lambda signature.

Tests should cover these cases. A fixed window resized from large to small actually becomes small. A fixed window smaller than 200 by 200 keeps its size. Turning resizing off after a user resize keeps the user's size. Min and max limits apply again after resizing is turned back on. Under automation, window.close() destroys the window even when a close handler would refuse.